The simulated cable only lets the device act when the host writes bytes to it. A device that does something on its own later, such as handing over a delayed result or sending a packet nobody asked for, never gets the chance in simulation. Links that serve such a device also have no way to wait for input without polling in a loop. In simulated time that loop never moves the clock, so it spins forever. The simulation should let the peer act at its own chosen moments, and a link should be able to wait for input in simulated time the same way it does on a real cable.

Today the simulated cable learns about events in two ways. The first is bytes the host writes, passed to the peer through onHostBytes. The second is its own schedule, which nextEventUs builds as the earlier of the delivery's next piece and the gatherer's release moment. catchUp runs those events up to the clock's current moment. The peer itself has no timed events. With the peer interface gaining nextTimeMs and onTime, and the device model passing them on to its service mode, the cable has to honour them. Otherwise a delayed service-mode answer never comes.

I'm adding a small peerEvents helper. It calls onTime with the current moment once the peer's time has come and the cable has not been pulled. I call it at the start of catchUp and before a write, so the peer acts in order before the host's new bytes arrive. nextEventUs also has to include the peer's moment so that anything advancing to the next event stops there. It is in milliseconds, so I multiply it by 1000, but I check it against UINT64_MAX / 1000 first. Without that check, UINT64_MAX, which means "no event", would wrap around to UINT64_MAX - 999 instead of staying UINT64_MAX. Calling onTime once per catch-up seems enough, because the interface says the peer gets the line's current moment, which may be later than the one it asked for.

For waiting, the connection interface gets a default waitForInput that returns at once, and the real serial driver sleeps on its condition variable. In the simulation, sleeping on real time makes no sense. Instead I loop: check bytesWaiting and return if it reports an error or some bytes; otherwise stop at the deadline, or advance the clock to the earlier of the next event and the deadline. I hold the recursive lock throughout, since bytesWaiting probably takes it too. The deadline bounds the loop even when no event is pending. A test should cover a peer whose timed reply shows up through waitForInput at exactly its moment. It should also cover waitForInput with nothing scheduled returning at the deadline, and a pulled cable reporting an error rather than hanging.